The daemon's log names a person by bare uid: "person uid 70000, the owner of its user namespace" or "person uid 0". A reader has to look up who that is. The log should name the person by account name with the uid alongside, and root simply as "root". The tests that look for these lines have to follow. Those tests can no longer use uids with no account, like 70000, because an account name is what they now expect to see. Each test needs real, known accounts that the daemon under test can see, without touching the machine's /etc.

The per-person connection tests start the daemon as it is. They pick made-up uids such as 70000 for the owner of a user namespace or for a login uid, then check the log for "person uid %1". Once the log names people through a lookup (a names callback the throttle and the log share), a made-up uid has no passwd entry. The expected text, an account name plus "(uid N)", can then only be written for accounts the test itself creates. The throttle summary changes in the same way, to "person root" for uid 0.

I don't want to add test accounts to the machine. Instead a test holds a `TestAccounts`, whose wrapper runs the daemon in its own mount namespace with an overlay on /etc. Its passwd and group are the machine's plus 140 "pvx<n>" accounts starting at uid 71000, and its subuid is the test's own text. In subordinateUidsShareTheirOwnersPlaces the owner becomes `TestAccounts::uidOf(0)`. The third unrelated user becomes `uidOf(1)` instead of `kOtherUid`, which probably has no entry in the overlay. I keep the `kBase` of 300000 for the subordinate range; it is a namespace mapping, not an account. The final check expects `personOf(0)`. I use `waitForLog` rather than a plain `contains`, because the refusal is logged by a worker thread and may land after the client sees "closed". I also wrap it in QVERIFY2 with the log so a mismatch shows the actual wording.

There is a check just before this one in the file: the holder reads its hello reply after the descriptor count has settled. I'm turning that QCOMPARE into a QVERIFY2 that prints the reply and the daemon's log. When it fails there, the daemon's side of the story is what's needed.

Edge cases: the overlay needs the test's passwd, group and subuid written into its upper directory, so every test first checks `etc.isValid()` before starting. A ninth place must still be refused whether the subordinate is one or two namespaces down. The owner's share of places must be counted under the real account uid. The tests should pin down the exact log wording, with the person's name and uid, so a fallback to "uid N" for a missing account is caught.